Today, pointing the INI reader (Ini_ReadFromFile, and the whole-file reader under it) at a named pipe that has no writer makes the open block forever. A device or a folder is not refused cleanly either. Any path that is not a regular file should be refused at once with the reason "<path> is not a regular file." The target object should stay unchanged and the pipe should stay in place.

The reader opens the path and reads it whole. For a missing file, ReadWholeFile already fails, leaves the caller's contents alone, and names the file in the reason. A FIFO with no writer is different: a blocking open waits for a writer that never comes, so the caller hangs. /dev/null opens and reads as empty. A directory produces whatever the stream does with it. The same hang affects every caller that goes through this reader, probably including the preset, config-set and script loaders, and the sound and install lookups. Their tests, all but the install lookup's, expect the same wording, "<path> is not a regular file.", in their popups or messages. So the check belongs in one shared place, before any blocking open. Checking after opening is not enough, because a blocking open of the pipe never returns. I will probably open non-blocking and then fstat the descriptor, or stat first.

The test extends UnreadableFileLeavesTheObjectUnchanged. It creates a FIFO with mkfifo and expects Ini_ReadFromFile to return kIniReadError. It checks the exact reason text for the pipe, /dev/null and dir_. It then confirms that contents is still "kept", that Ini_ToString equals the earlier value, and that the pipe is still a FIFO.